The free helper functions in the Qt front end's text and path conversion header are named in PascalCase, while the widget code calls them alongside camelCase Qt methods and its own camelCase helpers. Give them camelCase names so the UI layer follows one naming style.

The header declares six conversion helpers in namespace tarvello: FromFileText and ToFileText for Windows-1252 bytes, ShownFileText and ShownText for truncating long texts to kMaxShownText, and ToFilePath and FromFilePath for file system paths. The UI code already uses camelCase for its own functions, such as showLongText. Calls like ShownFileText(field) sitting next to that look inconsistent. The core's tarvello::ShownText, Cp1252ToUtf8 and the model methods stay PascalCase. That is the core's convention, so I leave them alone.

This is a rename only, and the bodies don't change. The implementation file and every caller in the forms have to follow. I'm also renaming other local PascalCase helpers in the forms, such as Texts, SelectedRow, ShowNumber and PrintCards. Texts becomes textList so it no longer reads like a type. One thing to watch: after the rename, shownFileText still calls tarvello::ShownText on std::string. That is the qualified core overload, and the QString shownText is now distinct by name, which is fine. The compiler will flag any missed caller. Existing tests that call these helpers need the new names, and a test of shownText at exactly kMaxShownText characters and one character past it, plus a round trip through fromFileText and toFileText, still applies.